The single-instance lock on Linux has two gaps. If another user's program takes the abstract lock name and only binds it, without listening, a launcher cannot tell that program from one of its own quiet holders, so it should still report the failure. The error it gives also names no way out. Separately, a runtime folder whose path is longer than a socket address can hold (108 bytes) should still work: the lock is taken there, later launches reach the holder, and the socket goes away when the lock is released.

Today a holder that has no message handler binds the abstract name but does not listen there. `listen_as_holder` listens only when `on_message` is set, and `QuietInstanceLock` keeps the bound descriptor. A later instance that connects to that name gets a refusal whether the holder is one of this user's quiet launchers or a foreign process that bound the name and stopped there. The squat test only covers a squatter that also listens, so this second case has never been checked. The error for a foreign holder says "another user" but offers no remedy.

The fix on the implementation side is for every holder of the abstract name to listen, even one that only drops what arrives. A name that still takes no message after a few short retries then cannot belong to this user. I prefer that to trying to recognise our own non-listening holder some other way, because the kernel offers nothing else to tell the two apart. The retries matter because one of our holders may have bound the name without having called listen yet. The error should also tell the user what to do: start the launcher in the desktop session, or point XDG_RUNTIME_DIR at a private folder. That advice belongs in the message because the abstract name is only used when there is no runtime folder.

For the test helper, `abstract_socket` gets an optional `listen_there` flag, defaulting to true so existing callers keep their behaviour. A new helper action, "squat-quiet", binds as another user without listening. `ALockSquattedByAnotherUserIsAnError` then runs once for "squat" and once for "squat-quiet", with a `SCOPED_TRACE` so a failure shows which case broke. Each run needs its own lock name, pipe, and child cleanup inside the loop. Both runs must fail, and the message must mention "another user" and "XDG_RUNTIME_DIR". The test still needs root to run a process as another user.

The second issue is path length. In the private runtime folder the socket is a file, and `sockaddr_un` holds only 108 bytes of path. A deep enough folder therefore cannot be named in the address directly. The holder instead keeps a descriptor on the folder and reaches the socket through it, both to bind it and to unlink it on release; the lock class gains that descriptor for the purpose. Shortening the socket's file name would not help, because it is the folder's path that grows without limit.

The new test builds such a folder without root. It starts from a temp dir and appends 40-character components until the path is at least 200 characters, then sets mode 0700 so the folder passes as private. It then checks five things. The first attempt holds the lock and returns a non-null lock. A second attempt in the same process is told to the holder and returns null. A separate process, probably through the existing "folder-lock" helper, exits with 0, meaning refused. The inbox receives exactly two "show" messages. The socket file, named from the lock name and pid, exists while the lock is held (checked with `symlink_status`) and is gone after `reset`. Last, the test removes the whole tree.

Elsewhere, `hold_window_instance` needs to pass the error from its last attempt up to its caller instead of collapsing it to false. Otherwise the new advice never reaches the user. Its callers will probably need a look to handle that error.